The stage interfaces in the download code (LoadStage, AnticipationStage, CleanupStage, DeleteCacheStage) each give every method a do-nothing default body. A program or a test can leave a stage out, or forget to override one step, and it still compiles and just skips that step without any sign. Each test file also keeps its own hand-written recording doubles, and they record in different shapes. I want every step to need a real implementation. Tests should share one set of recording stages so a missed step shows up at build time and tests read alike.

Today every virtual in LoadStage, AnticipationStage, CleanupStage and DeleteCacheStage has a body. The load body returns true, the others cast their arguments to void, and the rest are empty braces. The header comment says this is on purpose, so programs and tests built without a stage still work. The cost is that a subclass can override some methods and silently inherit no-ops for the others. For example, the driver test's RecordingCleanup overrides four cleanup calls but not cleanGeneralPriceTables or cleanScreenConfigurations. The orchestrator's RecordingCleanup overrides only cleanGeneralPriceTables. If someone wires a real stage and misses a method, nothing complains.

I'll make every method pure virtual, so the compiler forces each implementation to cover the full surface. The ChamaInsereMSDE signature keeps its "true on success, reports its own failures" contract in the comment, but the default of returning true goes away. The other option the code suggests is to keep the defaults and add a separate set of no-op classes. That keeps the silent-skip behaviour in place, so I won't do it. The header comment needs rewriting. Each stage is now built into the program by its factory in src/wiring, and tests use recording doubles from tests/support/recording_stages.h. The factories in src/wiring still need a look to confirm they implement every method. Any other subclass in the project will stop compiling until it does the same.

Pure interfaces make partial test doubles impossible, so the doubles move into one shared header in a testing_support namespace. RecordingCleanup keeps a calls vector of strings. The anticipation test will expect "cleanScreenConfigurations 0001/005", which is the method name, a space, then branch/register. It also has an onCall hook, so the orchestrator fixture can feed the same entries into its StageLog instead of keeping its own class. RecordingDeleteCache records strings such as "runDeleteCache 0001 001 process", which replaces the old runs counter. The old counter also did EXPECT_TRUE(process) inside the override, and that check now lives in the recorded text. I'll remove the local RecordingCleanup, RecordingDeleteCache and FakeCleanup definitions and include support/recording_stages.h in those tests. The anticipation test's relative include of ../download/test_support.h becomes download/test_support.h.

Some details need care. The recorded format has to say when process is false, so that a wrongly passed flag fails the test rather than being hidden. The failed-run expectations move from runs == 0 to calls.empty(). In the orchestrator fixture, onCall has to be set in the constructor before any run. That fixture's iniciaBaixaTabelas call also drops its bool argument, so I need to check the orchestrator's argument struct and update that call site to match.

The tests should pin down a few things. The driver test should check the exact order of cleanup calls and a single delete-cache entry carrying branch 0001, register 001 and the process flag. Statement and stock modes should leave the delete cache untouched. The anticipation test should record the screen cleanup once and not again when the server errors. The orchestrator test should see cleanGeneralPriceTables in the shared stage log.